The register-file test for imports with Existing::Replace only checks that two subjects are listed afterwards. If an import kept the right count but lost or changed a subject's date or time, the test would still pass. It should confirm that the other listed subject keeps its exact name, date and time.

Today the test checks three things. The import reports one added subject and one replaced. "alvaro nuñez" ends up with the notes "del archivo". `r.List().size()` is 2. Nothing looks at the fields of the subject that is not Álvaro. A fault in how imported rows are stored or listed could drop the leading zero of "05", swap day and month, or mangle "14.30", and the size check would miss it. I will take `r.List().back()` as a `ListedSubject`. Then I will compare its name, day, month, year and time, joined into one string, with "Luis 05/12/2001 14.30". One string comparison gives a readable failure message. Five separate checks would not.

There are assumptions to check. `List()` must put Luis last. Its ordering rule still needs a look, because if it sorts by name, "Luis" probably follows "alvaro". Luis is probably the subject added by the import. The fields are concatenated with `+`, so they must be strings. The test should pin the zero-padded day and the dotted time exactly. This pairs with stricter validation of names elsewhere, such as rejecting control characters in a name.